On the rights screen, a rights read for a user can come back without any groups, without any rights, or with groups missing their parent key or rights missing their group key. Today the screen takes such a reply as "nothing granted". It shows an empty tree, and pressing 编辑权限 then 保存权限 strips every right from that user. It should count as a failed read, both when the screen opens and when moving to another user. The user should be told once, and editing and saving should then send nothing. This was listed as a known failure left to the screen's owner, and it needs fixing.

Right now `TFrmRightSet::LoadRights` copies Dataset0 into the groups table and Dataset1 into the rights table. It then builds the group rows and right rows, and only fails the read when `row.ok()` is false or `sele` falls outside the int range. Empty tables pass straight through. `ParentID` and `DaGupID` are read with `row.text`, so an empty value is accepted as an ordinary string. The result is a tree where no right can be placed. A save from that state probably sends Count=0, which the known-failures list describes as taking every right away.

The read is meant to list every group and every right, granted or not. An empty Dataset0 or Dataset1 therefore means the reply did not hold them; it does not mean nothing is granted. I'll return `ReadFailed()` when either table is empty, before any rows are built. The root group has its own key, so every group's parent is a real key, and every right's group is too. Reading both with `row.key` instead of `row.text` lets the existing `row.ok()` checks reject empty values. I'm assuming `row.key` flags an empty value as not ok, since `DocEntry` already relies on that. I prefer this to checking afterwards whether the tree placed anything, because the failure is caught at the same point as the other bad-shape checks.

Once the fix is in, the four TFrmRightSet entries for GetRightSP/1 in the known-failures list (Dataset0 empty, Dataset1 empty, Dataset0.ParentID empty, Dataset1.DaGupID empty) have to come out, since they are no longer left to the owner. The failed-read path should already give the single query-error message and leave the screen not editable, as it does for the existing missing-key case. The test will confirm that.

The test loops over those four reply shapes on the `GetRightSP` route with `DataAction=1`. For the opening case, it checks that `FormOpen()` is false and that exactly one `QueryErrorText` box appears. Clicking edit then save should leave `IsEditing()` false, produce no saves, and show no further box. For the moving case, it opens normally, serves the failure only for `LinkerID` of UserB, clicks the second row, and confirms the selection moved to UserB. It then expects the same single box, and that edit then save does nothing.